Writing with -o is meant to be whole or not at all, but on Windows that only makes sense for disk files. Given NUL, the null device, the output should simply go straight to the device, not be built beside it and renamed into place. Given a folder, the program should refuse. Existing regular files and new names should still be replaced whole. People commonly pass -o NUL to discard output, so it has to work.

The whole-or-nothing promise of -o works by making the output beside the target and then putting it in the target's place. That is right for a regular file or a name that does not exist yet. For a device it is wrong: a file made beside NUL and renamed over it would take the device's name. The updated usage text now limits the promise to "a regular file whole or not at all". So each output name has to be sorted before writing. It is a regular file or a new file, which are replaced whole, or a straight-through target such as NUL, which is opened and written directly, or something refused, such as a folder.

I want this sorting behind one lookup, FindOutputTarget, which reports an OutputKind and an error code, plus OpenStraightThrough, which returns a FILE* for the direct case. The POSIX side needs the same split, probably with its own checks against devices and links. It also has to keep refusing an -o that names OLD or NEW, or a link to either, so both platforms' output code probably needs a look.

The Windows test should pin the classification down. "NUL" is found and is straight-through. An existing file in a scratch folder is a regular file. A missing name in that folder is a new file. The folder itself, given as ".", is not found at all. The test should also open NUL straight through, write three bytes, and check that the write counts all three and that fclose returns 0. That proves the device really takes the output rather than only being named correctly.